Sending and receiving over the generic socket interface are not reliable under load. A send reports success even when the peer takes none or only part of a frame. A partly sent frame is then followed by the next frame's bytes, so the peer reads spliced, corrupt frames. On the receiving side, a peer that floods the connection can make one receive call return an unbounded amount of data. Sends should succeed only when the whole frame went out, and must never leave a partial frame followed by other data. Each receive call should take a bounded share.

Today `sendSomething` copies the frame into a fixed buffer, makes one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, throws the result away and returns true. When the peer's buffers are full, the call fails with EAGAIN and the frame is lost while the caller believes it went. When the kernel takes only part of the frame, the rest is dropped silently. The next frame's bytes then land right after that fragment, and the peer parses the tail of one frame glued to the head of another. An EINTR is also treated as success.

I want the return value to mean "all of the frame went". I retry the first send on EINTR. If it still fails, I log and return false. EAGAIN is only a warning, because nothing went out and the stream is still aligned, so the caller can try again later. Any other errno is an error, reported through `std::system_category().message`. If part of the frame went, I poll for writability and send the rest until a short grace deadline passes. I put that loop in its own helper so `sendSomething` stays readable. I could block until everything is written, but a peer that has stopped reading would then hang the caller forever. Dropping only the unsent tail is no better, because that is exactly the splice. So if the grace runs out, I end the stream: I mark the interface dropped and call `::shutdown` with `SHUT_RDWR`. I use shutdown rather than close because the receiving thread still uses the descriptor, and it will simply read end of stream.

A dropped interface must then refuse to send, with a message that says why, distinct from the peer-closed case. It must also stop receiving. `connect()` has to clear the dropped flag along with `m_peerClosed`. An empty frame (empty message and empty separator) returns true early instead of making a zero-length send. Inside the completion loop, `poll` failing with EINTR just loops, and a deadline already passed stops it. The "host:port" string is repeated in many log lines, so I move it into one small accessor.

On receive, the current code reads into a `boost::asio::streambuf` through `readWithTimeout` with a 10 µs window. Nothing in that call limits how much the buffer takes, so a fast sender can hand one call a large block. I replace it with a read that returns a string and is probably capped at the interface's maximum receive length. Whatever it leaves stays in the kernel buffers for the next call. That read still reports eof and connection_reset through the error code, so peer-closed detection keeps working. I also guard the debug log of the received text with `Log::isAccepted`, so large payloads are not concatenated when nobody listens. The split by separator moves into a small helper, which is easier to test on its own.

The `buffers_iterator` include and the `receiveWindow` constant become unused and can go. I need `<poll.h>`, `<cerrno>` and `<system_error>`. The header needs the new members and the grace duration, and the new read helper has to exist where `readWithTimeout` lives; I still need to check that part.

Tests should pin down two behaviours against a loopback server. First, a peer that floods the interface: every byte eventually arrives, and no single call returns more than the maximum receive length plus a separator. Second, a peer that stops reading: sends eventually fail, and once reading resumes, every frame reported sent arrives whole and in order. At most a single partial frame, the one that caused the drop, may follow them.